Line breaks (CR, LF) and the field separator inside a queued item's text must never reach the stored queue record, wherever they appear. The scan that cleans them works on the text a word at a time, and we have no guarantee that it catches a break in every byte position, including the bytes after the last whole word. A missed byte would shift a field or split the line pair. We want every position covered, and the coverage pinned by a test.

An existing test, NoTextCanShiftAFieldOrBreakTheLinePair, checks that hostile text cannot corrupt a stored entry. But the cleaning probably scans eight-byte words and then handles the tail separately. A single fixed sample only exercises one offset, so a mistake in the word masking or in the tail loop could pass unnoticed. I want a sweep instead. I take a 25-byte plain string, three whole words plus one tail byte, and insert one cut at every position from 0 through the full length. The cut is CR, LF and kSep in turn, and it goes into both the URL and the Title.

For each case the test stores the item and finds it again by the original URL. It then checks two things. The stored URL must contain no CR or LF. The reloaded Title must equal the plain text with the separator dropped, or with CR or LF turned into a single space. Positions 0 and 25 cover the edges, and 8, 16 and 24 cover the word boundaries. A SCOPED_TRACE with the position and the cut byte makes any failure easy to locate. If the sweep fails, the scanning code itself needs fixing next, so I need to read how it handles the tail and each byte lane.